The back office door is getting slowed down after repeated wrong passwords. The desk's own sign-in at start-up must not be affected: after any number of wrong passwords, the right one should still sign in at once. Nothing checks this yet, and it is wanted.

At start-up, StartUp shows the form11 password dialog. Its Text1 box and Command1 button take the password. A wrong one leaves run.desk() empty. The right one, which is probably the "1234" that fill puts into the test shop, opens the desk. The office door is about to count wrong tries per name, let the first few through at once, then disable its button and wait longer after each further miss. If that counting ever ends up on a path the desk shares, a clerk who mistypes at the counter could be locked out for seconds. That is not wanted here, where every try should be answered at once.

The test should pin the behaviour from the outside. It types twelve wrong four-digit passwords, zero-padded from 0000 to 0011, so none can match 1234. Twelve is well past the point where the door would start to wait. After each wrong try it checks that Command1 is still enabled and that no desk opened. Then it types 1234 and checks that the button is enabled and that the desk opens straight away. No scripted clock is needed, because the desk should never wait. A stray delay would show up as a disabled button or a missing desk.